Every place that loads a D2XX library and fills in the entry-point table currently has its own binding code. The bridge test support and the bridge benchmark bind only the required entry points with dlsym, and they never check for a missing symbol, so a broken library slips through as a null function pointer. Each loader should fill the table the same way as the main loader: fail clearly on a missing required entry point, and bind the Win32-style ones when present.

Right now LoadFTD2XXDLL opens the library, binds each D2XX_ENTRY_POINTS name through the D2XX_BIND macro, and on any miss closes the module and returns 0. It then binds the D2XX_W32_ENTRY_POINTS names optionally. The test helper's bridge_library and the bench's direct_library each repeat only the first loop, with their own BIND macro over dlsym. They check nothing, so a null function pointer gets through, and they skip the Win32-style pointers entirely. That duplication is the cause. The natural fix is to split the binding out of LoadFTD2XXDLL into bind_entry_points(void* module, D2xxTable& table), declared in the header. It stores the module in the table, returns false on the first missing required symbol, and fills the optional ones.

Opening the library stays with each caller. Each one uses a different path and reports errors its own way: LoadFTD2XXDLL returns 0, the test helper throws, the bench prints and exits. Closing on failure also stays with the caller, and LoadFTD2XXDLL keeps calling close_library when binding fails. The other callers just throw or exit, and they probably don't need to dlclose. The main code's entry_point wrapper replaces the raw dlsym calls. A test should check that a library missing one required symbol makes LoadFTD2XXDLL return 0 and leaves d2xx untouched, and that a missing Win32-style symbol still loads with that pointer null.